The worker has a memory cap. When a run uses too much memory, the cap ends the worker, and nothing outside the session knows which run or which engine was to blame. Starting an engine's runtime can also use a lot of memory. The host needs to know when each run, including its engine load, starts and ends, and which engine it uses, so it can report an out-of-memory failure against that run.

Right now HandleValue looks up the engine and answers with an error if the engine isn't available. Otherwise it goes on, loads the adapter when it's missing by posting a LoadingNotice and calling entry.load(), and then runs. Nothing outside the session is told that a run is in progress. If the memory cap kills the worker, the host can't link that death to a request id or an engine label. So WorkerSession gets a RunObserver with started and ended callbacks, set through SetRunObserver, and both callbacks are optional.

I'll call started before the load, because starting Mono or a JVM counts toward the cap. That gets the id and catalogue::Info(*flavor).label. Unavailable-engine requests return earlier and don't count as runs. For ended I'll use a small RAII guard so every return path after started fires it exactly once, including load failures and early error replies. An explicit call at each return would be easy to miss. A test should check that one started/ended pair happens for a load failure and one for a successful run, and none for an unavailable engine. Separately, the engines' own limits (PCRE2 heap, Mono and JVM heaps) are set below the cap so they fail on their own first.